When a GIF has more frames than the loader reads from one file, only the first ones are loaded and nobody is told. The window shows a partial animation with no message, and the command-line tool exports it silently. Users should learn which GIFs were cut short, in the window and on the command line. The command line should refuse such inputs unless the user opts into using only their first frames.

The loader header defines a small event protocol. An image event carries a frame. An event with extra long -1 reports an entry that gave no frame. An event with extra long -2, no image and the path as its string reports a damaged file once, with a percentage below 100 so it never ends a batch. LoadSink has matching callbacks: NoFrame and Damaged. Nothing reports a GIF that was truncated at kGifMaxFrames, so the cut happens invisibly. I follow the damaged-file pattern exactly. I add a FramesLeftOut(path, percent) sink callback with an empty default, the extra long -3, and an IsFramesLeftOutEvent predicate: -3, a non-empty string, and no loaded image. I document that it comes once, before the GIF's frames, with a percent below 100. Reusing the -2 damage event with a special text would also work, but the window filters damage while a project is opening, and the CLI needs this as a separate list so it can fail on it.

Other pieces need to change too. The batch loop gets a callback that emits the new report. The batch wrapper clears m_reached100 so the batch still ends properly. The window collects the names and shows them alongside the other load problems, though not after Cancel, because fewer frames arrived then. The CLI prints each name and fails unless --skip-extra-frames is given. A test should pin down that the event comes before the frames, has a percent under 100, and is recognised by IsFramesLeftOutEvent and not by IsDamagedEvent.